When the server goes away mid-session (it stops, or the link is cut), the client does not react the same way every time. If a window catches the failed call itself, the operator may see a local error or nothing, and the program keeps running against a dead connection. A lost connection should always show shared message 101 (no server answer) and end the program, whichever window made the call. Work the server acknowledged stays stored. Unacknowledged work stays in the operator's temporary rows for the next session.

Today TDM1 sets the address and AfterConnect on DCom1, but nothing reacts to a lost connection. A ServerError with code "connection" goes to whoever called. Only when no one catches it does TMainForm::AppException try "Revalidate" and, if that fails, show NoServerAnswer. So I am giving the socket connection an OnLost hook that fires once per connection made by Open, when a request fails with "connection" while the client is no longer connected. It fires before the error goes on to the caller. Close and a failed AfterConnect clear the open state, so a deliberate close is never reported as a loss. In dm1 I point DCom1.OnLost at a small handler. It logs the error with AddException and returns if the application is already terminated. Otherwise it closes any open MB box, shows SharedMessage::NoServerAnswer, and calls TerminateApplication. Hooking the connection catches every path at once, which beats adding handling to each window.

AppException would then show the message a second time. It needs to skip that when ApplicationTerminated() is already true. A test should kill the server in the middle of a specific call, using the proxy's failOn. It should then check that message 101 shows once, the program terminates, and committed rows persist.